The tray status icon (label on top, big percentage figure, tinted bar at the bottom) gets muddled at real tray sizes. At 16–32 pixels the label's glyphs, the figure's glyphs and the progress bar can run into each other or share pixel rows. The figure can also come out no taller than the label, and text lands on fractional rows and looks blurry. I want each of the three parts on whole pixel rows of its own, with a clear row between the text and the bar, and the figure visibly larger than the label at every tray size from 16 to 32 pixels. The icon must stay legible in the panel.

Right now `MenuBarStatusProgressView::paint` lays things out as fractions of the tile. It uses an inset of `side * 0.06`, a label box of `0.34` of the inner height, and a figure box that deliberately starts `side * 0.04` above the label box's bottom, so the two boxes overlap. The bar is `side * 0.16` tall, with no gap above it. The label font is simply `labelHeight` pixels. The figure font is searched from about `1.05` times the figure box height, and the search checks only horizontal advance. Qt then places both strings with `AlignVCenter` in boxes whose edges are fractional. The tile itself can also sit on half-pixel coordinates when the box isn't square.

Pixel size in Qt is not ink height. A font sized to the box can have ascent, descent and accents that push glyphs past the box. Add the overlapping boxes and missing gaps, and at 16 or 22 pixels the figure's digits can touch the bar or merge with the label. Fractional edges then smear every boundary across two rows. That explains the problem better than any single constant.

I want to lay the tile out as explicit whole-pixel rows: margin, label, gap, figure, gap, bar, margin. Margin, gap and bar height get rounded (the gap down) and clamped to a minimum of 1, 1 and 2 pixels. What remains goes to text, about 35% of it to the label and the rest to the figure, rounded. I also floor the tile origin so every row edge is an integer. Fonts should be fitted to ink, not pixel size. So `fittingFont` will take a box and search downward from twice the box height. A font passes when the `tightBoundingRect` of a height reference fits the box's height and the text's tight rect fits its width. For the figure, the height reference is the digit string, so "--" gets the same size a number would. I'll ask for a condensed stretch on the figure so three digits plus "%" can stay tall where the desktop offers a narrow face. Drawing will centre the ink vertically, rounded to a whole-pixel baseline. I'll then clamp that baseline so rounding can't push ink out of its row, except when the ink is taller than the row and no clamp is possible.

The old code dropped "%" only when even the minimum size overflowed. Minimum sizes no longer exist. Instead I'll fit both with and without "%" and keep the "%" unless it costs more than a quarter of the pixel size. That keeps the sign in the common case. For values like "100%" or over-quota figures, it yields to bigger digits. The bar keeps its translucent track and tinted fill, now with a radius of half its row height. I'll also drop the `onTile` local and pass `Appearance::dark` directly.

For edge cases: the absent value shows "--", which should stand as tall as digits would. A value of 120 and a value of 100 are wide. At 16 pixels the label row is only a few pixels. If nothing fits, the font falls back to 4 pixels. The class comment should now say trays run 16 to 32 pixels and each part has rows of its own. Existing tests sized 48 should move to 32, since that is the tray range now claimed.

The test should render the icon at 16, 22, 24 and 32 for both windows. It should use values like 42, 100, 7, absent and 120. It finds the bar's first row as the lowest run of rows mostly painted off the tile colour. Above that, it counts runs of rows containing light text pixels. There must be exactly two runs. The label must be at least 3 rows tall, with a clear row above the bar. When a value is present, the figure must span more rows than the label.